Making a thumbnail or print picture from a large photo costs far more memory and time than it should. Today the whole photo is turned into a full-size 16-bit working copy, scaled from that copy, and then converted back. On a 48-megapixel phone photo this drives up peak memory. I want the thumbnail and print paths to use less memory and run faster. The pictures they produce must stay visibly the same: any rounding differences must stay within 40 dB PSNR of the current output. The peak-memory benchmark should show the improvement.

Right now `linearOfBitmap` with a region allocates a full `CV_16UC3` matrix. Inside `forEachRows` it converts each RGBA row to working values. Opaque pixels go through the `linear16OfCode` table. Pixels with partial alpha are un-premultiplied, mapped through `linearOfCode`, and composited onto white. `resizedLinear` then scales the result. When both sides shrink by more than half, it area-averages down to twice the target and finishes with Lanczos4. The downscaling path chains whole-image conversion, then resize, then `bitmapOfLinear`. So at least one full-size 6-byte-per-pixel copy of the input is alive, plus the intermediate images, before the small output exists.

To stop materialising that copy, the resampler has to be able to ask for source rows one at a time. I will move the inner per-row conversion into a function of its own: a row of a Bitmap from `x0` over `width` pixels into a caller's `uint16_t` buffer, three values a pixel. I will declare it in the header. `linearOfBitmap` then becomes a loop that calls it for each row, so its output does not change. The conversion rules move over verbatim: the fast path for `a == 255`, rounding division for straight colour, and `a == 0` coming out as white. This keeps the whole-image and row-wise results bit-identical.

`resizedLinear` leaves this file and its declaration goes with it. The area-then-Lanczos resampling probably moves to a separate resampling unit that reads rows lazily and writes straight into an 8-bit RGBA buffer. `Cleaner::downscaled` then builds its output Bitmap and hands that buffer to the resampler, keeping a whole-image fallback as a lambda. I still need to check every other caller of `resizedLinear` and move it over. The benchmark's photo and JPEG generator should be shared, so the peak-memory benchmark and others can use the same drawing.

The pictures must not drift. I want golden-image tests over the thumbnail and print paths: decode at 400 and whole, apply settings, then downscale to 300 and to the print side. They should cover EXIF orientations 6, 3 and 8, crop quads, turns, straightening, flattening and whitening. They compare against stored PNGs at 40 dB PSNR, with an environment switch to regenerate them. One print side should be small enough that the image shrinks by more than half, so the area-average step is exercised.